The archive creation tests only build and run on Linux. They call POSIX and Linux pieces directly: mkfifo, setrlimit with SIGXFSZ, the mount remount call, strerrorname_np, and symbolic links. They also assume the rename-through-a-hard-link path and its fallbacks. On Windows the file does not compile. Once the system pieces are hidden, several cases would fail there for reasons that are not bugs.

I want these tests to build everywhere. Where a system lacks a feature, the test should skip and say why. Windows' single rename that refuses a taken name should get its own check, so both paths stay covered.

Right now this creation test file reaches straight into the system. It includes sys/resource.h, sys/stat.h and csignal, and it defines its own FileSizeLimit class around RLIMIT_FSIZE and SIGXFSZ. It makes a FIFO with ::mkfifo, remounts a read-only small disk with ::mount(MS_REMOUNT), and labels traces with strerrorname_np, which is a glibc extension. Each of these ties the file to Linux. Some tests also assume behaviour that only holds on POSIX. ArchiveIsMadeWhereLinksAreRefused and CopyNeverReplacesANameTakenMeanwhile inject link and renameat2 errors. Those steps do not exist when os::renameWithoutReplacing is a single MoveFileExW.

The support layer now has a platform header with one implementation file per system. My job here is to move this file onto it. The locally defined FileSizeLimit goes, and testsupport::FileSizeLimit replaces it. That version exposes active(), so CopyCutShortLeavesNoFolder can skip where no size cap can be set. ::mkfifo becomes testsupport::makeFifo. strerrorname_np becomes os::errnoName, which is probably already in the file layer because its error details are built from errno names. The remount becomes disk->makeWritable(), which I still have to confirm exists on the small-disk helper that platform.h now provides in place of small_disk.h.

Another approach would be to wrap whole tests in #ifdef blocks. I prefer runtime skips with a reason. That keeps every test visible in each platform's report, and the file stays free of preprocessor branches. The capability questions belong to the per-system files. The two link-based tests skip when renamesThroughLinks() is false. FailedCopyNamesTheFileAndLeavesNoFolder skips when filesHavePermissionBits() is false, because it needs a dangling symlink, a FIFO and a permission-locked file. LinkedDatabaseOnAnotherFileSystemIsCopiedWhole calls create_symlink with an error_code and skips when it fails. Windows often refuses symlinks without developer mode, so the answer has to come from trying the call, not from a fixed flag.

Skipping the link tests on Windows would leave the "never replace a taken name" guarantee untested there. So I am adding OneRenameNeverReplacesANameTakenMeanwhile, which runs only when renamesThroughLinks() is false. It installs a FileFaults whose before() hook sees the first Rename operation. At that point it writes another program's content to the target path and records the path. Creation must then throw an ArchiveError with operation CopyFile and reason "ya existe". The first 20 characters of the detail must be "MoveFileExW: EEXIST ". The 02 folder must hold only the squatter's file, still with "de otro programa" in it. I record the path in an optional and guard on it, so the fault fires once. I also assert that it fired at all, so the test cannot pass without the fault having run.

Some edge cases need care. The new test calls ADD_FAILURE, not FAIL, inside the try. That way the assertions after the catch still run if no error is thrown. In CopyCutShortLeavesNoFolder the skip comes after the limit is constructed and before the call it protects. The destructor still restores whatever was saved. In the disk test, makeWritable returns a bool that I check with ASSERT_TRUE, in place of the old comparison with 0.

The companion changes are outside this file. They include the POSIX implementation with renamesThroughLinks() returning true, a Windows counterpart, the case-insensitivity split in the os tests, and probably the build files that choose between platform_posix.cpp and platform_win32.cpp. I still need to check that every earlier include of small_disk.h is served by platform.h.